The main form has its own local check for "the server already holds this user name" when adding a user. A shared helper module already classifies server errors like this, so the rule lives in two places and could drift. The form should use the shared classification.

Right now the main form keeps a private IsDuplicateUser in its anonymous namespace. It dynamic_casts the Exception to EIBError and treats isc_unique_key_violation or isc_no_dup as "already on the server". NowyUzytkownikAExecute uses it when Security->AddUser() throws: a match becomes a ReportHalfDone message, and anything else is rethrown. The shared error helpers next door already have IsDuplicateKey and IsServerUserMissing, both built on ServerError, so this one check is the odd one out and is the only reason the form includes IBError.h.

I'll add IsServerUserTaken beside IsServerUserMissing, with the same two codes and the same ServerError lookup. Then I'll drop the local function and the IBError.h include, and call the shared one from the catch block. I'm not folding it into IsDuplicateKey, because that one checks only isc_unique_key_violation, and isc_no_dup must still count for user names. A test should check that both codes count as taken, that other server errors and non-server exceptions do not, and that the unmatched case still rethrows.